When a web project download does not finish, its folder is removed only if everything in it came from the download. Today the check and the removal are separate steps. Something could appear in the folder between them and be deleted along with it. The check and the removal should happen as one step, so the folder's own files are never lost and a removal that fails partway can be tried again.

At present, `removeFolder` asks `WebDownloadMarker::holdsOnlyDownloadFiles` whether the folder holds only download files. If it does, it calls `QDir::removeRecursively` on the whole folder. That deletes whatever is there at that moment, including anything written after the check passed. My plan is to replace the predicate with `removeDownloadFolder`, which returns `Removed`, `Kept` or `Unfinished`. I will have `holdsOnly` collect the paths it has already vetted, each folder after its contents, so that only those get deleted. A mark that cannot be read, or foreign content, gives `Kept`. A file that survives deletion, for example one from a transfer just stopped, gives `Unfinished`, and the existing retry loop in `removeFolder` handles that case.

The predicate no longer exists, so the placeholder tests that assert `holdsOnlyDownloadFiles` have to drop those checks. They keep the assertions on the leftover kind and the completed files. The tests for the new behaviour should pin down three things: a foreign file keeps the folder intact, a marked folder that holds only download files disappears, and a file that cannot be removed yet gives `Unfinished`.